The rule "try each driver a comma-separated list names, in order, as SDL reads it" is honoured today only for SDL_AUDIODRIVER. It should hold for SDL_VIDEODRIVER too, with the same failure message. The sound players also need one shared clock, in seconds on SDL's tick-counter timebase, to time the first sample and the requests against, so that their timings agree.

Today `startPlayer` does the list walk inline. It copies SDL_AUDIODRIVER into a 256-byte buffer and splits it on commas with `strsep`. It skips empty entries and calls `tryDriver` on each name until one starts. If no reason was kept in `why`, it writes "SDL_AUDIODRIVER names no driver". The video side probably needs the same loop for SDL_VIDEODRIVER. Rather than copy it, I am moving it into the shared header as a template, `tryListedDrivers`, which takes the variable name and a callable. A plain function pointer would need a void* context to carry `track`; a lambda captures it directly. The header then needs `<cstdio>` and `<string.h>`, for `snprintf` and `strsep`.

The template leaves clearing `why` to the caller, as `startPlayer` already does. Lists longer than the buffer are cut off by `snprintf`. Tests should check three things. A list like "a,,b" tries a, then b. A list made only of commas reports the named variable. The first failure reason survives later failures.

Separately, I am declaring `soundSeconds` in the header and defining it in the audio file. It divides `SDL_GetPerformanceCounter` by `SDL_GetPerformanceFrequency`.